The /SendInfo command line writes simple values such as the window, source and activity bare, and quotes them only when they are empty or hold blanks or quotes. Every value after its keyword should be quoted, so the receiving side always sees one uniform, unambiguous form.

Today QuoteArgument returns the argument untouched when it is non-empty and has no space, tab or double quote. It quotes only the other cases, doubling backslashes that come before quotes. MakeSendInfoCommandLine runs each non-empty part through it, so "Home" comes out bare while JSON attribute text comes out quoted. I want every SendInfo value quoted. I don't want to hand-wrap quotes in MakeSendInfoCommandLine, because that would skip the escaping of trailing backslashes and embedded quotes. Instead I'll give QuoteArgument a defaulted alwaysQuote flag that skips the early return. Existing callers keep today's output, and the header comment has to say when quoting now happens.

Tests should pin that "plain" with the flag becomes "\"plain\"". A trailing backslash, as in C:\dir\, must get doubled before the closing quote so that SplitCommandLine gives back the original. The default still leaves "plain" bare. The SendInfo expectations change to quoted Window, Source and Activity values.